The validators accept only the older forms of several Brazilian tax identifiers.

- **CNPJ:** a CNPJ must be fourteen digits. The Receita Federal's alphanumeric CNPJ (IN RFB 2.229/2024) has upper-case letters in its first twelve positions, so it is rejected.
- **Inscrição Estadual, DF:** numbers starting with 08 are refused.
- **Inscrição Estadual, PA:** numbers starting with 75 are refused.
- **Inscrição Estadual, MT:** the nine-digit form is refused.

Real, currently issued numbers are therefore reported as errors. We need these forms accepted and their check digits verified. The old forms must keep working. For a CNPJ, callers must be able to tell whether it was numeric or alphanumeric, or why it failed.

Today `CNPJValido` checks three things: the input is exactly 14 characters, `SoDigitos` holds, and `TodosIguais` does not. It then computes both check digits with `Modulo11` over the usual weights. Any letter fails it outright.

On the Inscrição Estadual side, each state's rule is narrow:
- `DF` demands 13 characters starting with "07".
- `MT` demands exactly 11 digits.
- `PA` is a lambda calling `NoveDigitos(s, "15")`.

Each of these encodes only the range that existed when it was written. So the new issuances are rejected as `FormaInvalida` even though their arithmetic is the same.

For the CNPJ I want a separate function, `ConfereCNPJ`, returning a `ResultadoCNPJ` enum, rather than widening `CNPJValido`. Existing callers of `CNPJValido` expect a bool over pure digits, and some may rely on that. The new function can report `Valido`, `ValidoAlfanumerico`, `FormaInvalida` or `DigitoInvalido`, so a caller can say exactly what is wrong.

The all-digit path should delegate to `CNPJValido`, which keeps the repeated-digit rejection. The lettered path weighs each character as its code less 48, so a digit keeps its value and 'A' counts 17. That is the Receita's rule and makes numeric CNPJs a special case of it. The form check has to reject:
- lower-case letters;
- any sign or punctuation;
- letters in the last two positions, which remain numeric check digits;
- any length other than 14.

The state rules change as follows:
- **DF:** accept "08" alongside "07". The two check digits and their weights stay as they are.
- **PA:** dispatch on the prefix, sending numbers that start with "75" to `NoveDigitos(s, "75")` and everything else to the "15" rule. Anything else still fails the prefix test there.
- **MT:** treat nine digits as eight sequential digits plus a check digit with weights 9 down to 2. The eleven-digit form is the same number with two leading zeros. Those zeros take weights 3 and 2 and add nothing to the sum, so the check digit agrees between the two forms. Both stay valid, and ten digits remain a form error.

I'll add comments naming why each range exists, since the prefixes otherwise look arbitrary.

The tests should pin each of these down:
- **Alphanumeric CNPJ:**
  - the Receita's published example "12ABC34501DE35" plus a second lettered case are `ValidoAlfanumerico`;
  - a numeric CNPJ is `Valido`, not alphanumeric;
  - a wrong first or second check digit is `DigitoInvalido`, in both the lettered and numeric cases;
  - lower case, a letter in the check digits, a hyphen and a 13-character string are each `FormaInvalida`.
**Exemplos table:** DF numbers starting with 08, the MT nine-digit number beside its eleven-digit twin, and PA 75 numbers, both punctuated. Each needs its invalid counterpart with a changed check digit.
- **Form errors:** DF starting with 09, PA starting with 25, and a ten-digit MT number. These confirm the widening did not turn into accepting anything.

Other callers probably still need a look. Anything that validates CNPJ fields in records, such as the 50 or 88SF checks, likely still goes through `CNPJValido`. Whether those should accept alphanumeric CNPJs is a separate decision I should check rather than assume.